Resource ids are scattered around the code as bare numbers. The print dialog hard-codes its print and setup template ids and the black-and-white checkbox id, and other dialogs, views and message boxes do the same. Nothing ties these numbers to the resource script, so one can quietly drift and break a dialog or message. I want every file to take its resource ids from one shared, named source, with the dialogs behaving exactly as before.

MPrintBWDialog currently defines three private constants in an anonymous namespace: the print template (1538), the setup template (1539) and the black-and-white check (1324). It also hides a collate picture through kPrintCollatePicture, which is declared somewhere else. The layer dialogs, the JWC settings dialog, the arrow style names, the view's command ids and the DXF writer's message box each keep their own copies as well. Copying them file by file is how ids come to disagree with the resource script. So I include the shared ResourceIds header here and use IDD_PRINT, IDD_PRINT_SETUP, IDC_PRINT_BLACK_WHITE and IDC_PRINT_COLLATE_PICTURE. I am not moving the literals into a local header for this dialog, because that would leave one private copy per file, which is the problem I am fixing. The main edge case is numeric: the shared values must equal the old literals, or the common print dialog will load the wrong template or miss the checkbox.

PrintBlackWhite also changes from a plain variable to an accessor that returns a reference. The constructor reads it as PrintBlackWhite() and OnOK assigns through it. That probably moves a program-wide global behind a function. I still need to check its declaration and update every other use. OnOK keeps returning early while IsRunning(). A test should check that the shared ids keep their old values, that the checkbox starts from the stored setting, and that the setting changes only after OK when the dialog has finished.